On MariaDB, saving a winning costs a round trip for every prepare, so a workstation's second save prepares the same statements all over again. Connections should keep recently used prepared statements and reuse them for the same SQL text, so that repeated saves prepare nothing new.

Today prepareNative asks the dialect to prepare a fresh Cursor on every call. That Cursor goes into m_cursors, and when its Statement ends it is simply forgotten. On MySQL/MariaDB each prepare is a server round trip, so the same save code path pays for every prepare again on every save. I want the connection to hold a small pool of idle prepared cursors in m_kept, oldest first. A giveBack hook receives a Statement's cursor at its end. It finishes the cursor and keeps it when Dialect::keptStatements is above zero and the cursor says it is keepable; otherwise it forgets it. When the pool grows past the dialect's limit, the oldest cursor is dropped. prepareNative first scans m_kept from the newest end for a cursor with the same SQL text.

The default keptStatements is 0, so other dialects behave as before. MySQL presumably needs an override, which still needs a look. QtSqlCursor refuses to be kept when it is unprepared, has failed, or changes the catalogue. close must also clear m_kept. Statement's destructor presumably has to call giveBack. The test should pin that a second save on MariaDB shows no new Com_stmt_prepare and at most six executes. The caller-side read-back of written rows is switched off separately.